Copying marked waveforms from the library to the compare library is slow on a large library. The copy button visits every one of the library's counted rows just to find the few marked ones, and the grids then redraw the whole list. I want the button to go straight to the marked rows. From the user's side nothing else may change: the same rows copied in the same order with the same numbers and offsets, the same refusal message when the compare library is full, the same current record, boxes, window redraws and dataset tags afterwards. Marks stored as 1, 2, "True", "False", 0 or empty must be read as before.

Today `SpeedButton_inc_ref_masterClick` walks `dm.t_master` from the first row. It checks each row's PICTURE with `asBool`, and for every marked row among the first `MasterCount` it calls `CopyToCompareLibrary`. It stops at the first `CopyRefused`. The view reads its keys a page at a time, so this walk pulls every row of the library through the dataset only to act on a handful. I plan to have the handler ask the database for the marked rows instead. Before I touch the handler, though, I want a test that fixes what "the same result" means.

The safest reference is the old loop itself. So the test gets a helper that makes the pass exactly as the handler is described now: a `QuietWalk` that ends on the remembered record, `TagQuiet` set before each step, `first()`/`next()` over `min(MasterCount, recordCount())` rows, a copy of each marked row until a refusal, then a redraw of `WaveformsOnly` if anything was copied and the refusal shown as information. I build the same library twice, once for the walk and once for the real button, and compare everything the user can observe. That covers the compare library's MEMO, REC_ID and SDVIG, the PICTURE marks in the grid, information boxes, the current record, the Ku/Sdvig/zoom boxes, the window's redraw calls and both datasets' tags. Comparing whole outcomes beats asserting counts, because any drift in order, numbering or side effects shows up.

The data has to set the traps a database query could fall into. There are 1050 rows where every third is the other device type, and those rows are all marked, since a query that forgets the type filter would pick them up. The plan rows' marks are stored in the forms other programs leave: integer 1 and 2, the strings "True" and "False", 0, and null. The query's notion of "marked" must match `FieldValue::boolean`. The marked rows are spread out (3, 40, 300, 301, 520, 610, 690), so they fall on several key pages, and the current record is parked at 450 so restoring it counts.

I run two cases. In the first, one row is already compared and `MasterCount` is what the view counts. The compare library has room for two more marked rows, and the next one is refused, so the break and the message must match. In the second, the compare library starts empty and `MasterCount` is forced to 600. The marks at 610 and 690 lie past the counted rows and must be left out, as the walk leaves them. Both cases should end with three compared rows and the current record back at 450. I assert those outright too, so the two paths cannot agree on something wrong.

The dataset needs a matching change, or the grids still reset. While controls are disabled, `scrollTo` and `emitRowChanged` both set `pendingReset`, so any quiet pass ends in a full `reset()`. I split that up. A move only records `pendingMove`, and a changed row is kept once in `pendingRows`. On the last `enableControls`, a real reset still emits `reset()`. Otherwise each pending row gets `rowChanged`, and `currentChanged` fires if anything at all happened. `rowChanged` with a negative row is now simply dropped.

A dataset-level test should also pin down that a view, which counts its rows on opening and reads keys in pages, still lists what a full listing would. That has to hold across inserts and deletes made through it and through another view, including rows far from any page already read.